A design can reference many picture files. Each file stays within its own size limit, but together they can decode into far more pixels than the program should hold. Opening such a document, or adding pictures to a design, should refuse whatever goes past a bound on the design's picture files as a whole. The refusal should name the picture, and the design should stay usable.

Today `load_items` refuses a picture only when it cannot be read or is larger than one picture may be. Nothing counts the files the design already shows, so many distinct files, each acceptable alone, can add up without limit. `missing_pictures` reports only which files cannot be found. Its caller in the group-window loading locates each file with a lookup that is private to this widget code. I want `load_items` to take the design's picture files as a ledger, so each new file is checked against the files already counted and then joins them. When no ledger is passed, it should count the session's files at that moment. Passing the ledger lets the group windows share one running count across a document load instead of recounting per window.

`missing_pictures` goes away. Its callers find files through a shared finder and record each found file's size for windows that are still pending. Those pending files then count toward the design's total before their windows are filled. A file the design already holds should not be counted twice. Tests should pin down three things: a document whose distinct files go over the bound gets a refusal naming the picture; one small file shared by all pictures still opens; and adding a picture interactively is refused when it would go over the bound.